When a block is sent again after a silence and the modem answers both the block and its copy slowly, the second answer can arrive after the copy and the next block have crossed the wire. It is then taken as a new request, which puts the upload one block ahead, sends the wrong block on a RESEND, and lets an upload missing a refused block be reported complete. Answers that are owed to copies should be told apart reliably even when they come this late.

Today SendCurrentBlock works out the wire time inline, at 10 bits a byte over the baud rate. It extends blockOnWireUntil_ and bumps blocksSinceCopy_. AnswerBlockRequest drops an answer only if it began while a block was still on the wire. Once a block has been sent after the copy, it clears answersOwedToCopies_. A slow modem breaks this: its answer to the copy can begin after the following block has crossed, so it gets acted on. Counting blocks cannot tell the two answers apart, so I am replacing blocksSinceCopy_ with timing. The engine will hold a first answer for a settle window measured from copySentAt_, which needs the copy's wire time. I am moving that calculation into BlockWireSeconds() so HoldAnswer can reuse it.

SendCurrentBlock then no longer touches blocksSinceCopy_, and StartUpload resets the held answer instead. A zero baud rate still falls back to 1. The clock wraps at midnight, so elapsed time goes through SecondsBetween. A regression case for the slow answer, seed 20261209 and plan 15964, should pin this down.